The desktop-scale diagnostics read Xft.dpi from the X resources by loading the X library on their own and looking up its display functions by name. That logic sits behind a Linux/BSD guard inside this one file. Other editor code is starting to need the same X calls, and each place that wants them would repeat the library loading and symbol lookup. I want one shared way to reach the X library from the editor. This reader should use it, keep returning nothing when X or a display is unavailable, and still report the same Xft.dpi value as before.

Right now xftDpiOfDisplay opens libX11.so.6 with dlopen. It resolves XOpenDisplay, XCloseDisplay and XResourceManagerString with dlsym and casts each one to a hand-written function pointer type. It opens the default display and scans the resource string line by line for a key that trims to "Xft.dpi". Then it closes the display and calls dlclose. The whole thing is wrapped in JUCE_LINUX || JUCE_BSD, and current() calls it inside the same guard alongside the GDK_SCALE and QT_SCALE_FACTOR reads.

The problem is not the behaviour. It is that loading and resolving belong in one shared place. The layer table is to list "XLib" and "HostKeyboard" next to "DesktopScale" in the editor layer, so a second X user is coming. Copying the dlopen/dlsym block there would mean two places that agree on library names and signatures. I am moving that work into an XLib header. XLib::calls() returns a table of openDisplay, closeDisplay and resourceManagerString, or nullptr when X is not usable. That way this file keeps only the parsing.

Because the helper owns the platform question, I am dropping the guard around xftDpiOfDisplay. Its call in current() moves above the #if, so only the environment-variable reads stay guarded. This depends on XLib::calls() compiling on every platform and returning nullptr off Linux/BSD. I still need to check that the header does this rather than assume it. If it does not, non-Linux builds will break or change behaviour. The per-call dlclose also goes away. Whether the helper caches the library handle or releases it is its own business, and I should confirm it does not leak repeatedly.

The early returns have to stay correct. A missing library and a null display must both give an empty optional. A null resource string must still close the display and return nothing. A test should pin down the parsing: a resource string containing "Xft.dpi: 144" yields 144, and a string without the key yields nullopt. Off X, current() should leave xftDpi empty.